When models are ranked in parallel, the worker threads are not guaranteed to run on separate cores. Several runs can end up sharing a core while others sit idle, which wastes the parallelism. Each worker thread should start on a core of its own.

In rankModels the plan is ordered longest-first, and when the arena's max_concurrency is above one I wake the other threads early with an empty enqueue. That lets them come up while readSampleFile runs. Nothing decides where those threads land, though. The OS scheduler may put two busy runs on one core, and then the longest-first balancing no longer makes the threads finish together. I'm adding a CoreSpread helper in its own header. It is built from the arena and probably hooks into TBB's task scheduler observer to pin each entering thread to a distinct core.

I hold it in a std::optional and construct it only in the multi-thread branch. The single-thread case stays untouched, and the spread lives until rankModels returns. I construct it before the enqueue so the early-arriving threads are already covered when they join. The implementation still needs care for more threads than cores and for affinity calls the platform rejects. A test should check that concurrent workers report different CPUs and that results do not change.